When `makefn` gets a directory that ends in a two-byte character whose trail byte is 0x5C (possible in code page 932), it wrongly treats that byte as a backslash. It then adds no separator, so the file name runs into the directory name. The separator should be added in this case.

Right now `makefn` copies `dir` into the buffer with `AppendText` and then checks the raw last byte, `dir[std::strlen(dir) - 1]`, against '/' and '\\'. The comment above `AppendText` claims byte tests are safe because '\\' never occurs as a lead byte. That is true, but it misses trail bytes. In code page 932 a character such as 0x95 0x5C ends in 0x5C, so the check thinks the directory already ends in a separator. The result is "d\x95\x5Ca.fsg" when it should be "d\x95\x5C/a.fsg".

`AppendText` already walks `s` one character at a time through `mbstring`, and each `c` it gets is a whole character code. So I will have it return the code of the last character it appended. That costs nothing extra and avoids a second, backwards multibyte scan, which would need its own lead-byte logic. A two-byte character then has a code that can never equal '\\'. A single-byte '/' or '\\' still compares equal, so those cases keep working. An empty text returns 0, although `makefn` only calls it when `*dir` is non-empty. The stale comment has to be replaced. Any other callers of `AppendText` probably just ignore the new return value, but I still need to check them. The test should switch to code page 932, check that the separator is added after "d\x95\x5C", and restore the previous code page afterwards.